When the temporary folder's name is not valid UTF-8, Excel export goes wrong after the workbook has been written. For example, $TMPDIR may point at a folder named in Latin-1. The URL handed to the desktop does not name the file that was written, so the spreadsheet program is asked to open something that does not exist. The desktop should be given exactly the file-system bytes of the written workbook, whatever encoding the folder name uses.

Today exportTable builds the URL with QUrl::fromLocalFile(QString::fromStdString(path)). QString::fromStdString reads the path as UTF-8. If $TMPDIR holds Latin-1 bytes such as "caf\xe9", that decoding turns the invalid byte into a replacement character. The URL then carries bytes that differ from the real file name. The workbook is written correctly, but the desktop is pointed elsewhere. The fix is to skip the QString round trip completely. I will percent-encode the raw path bytes, keeping "/" unescaped, prefix "file://", and build the URL with QUrl::fromEncoded in StrictMode. Every byte other than letters, digits, "-", ".", "_", "~" and "/" then travels as a %XX escape, and the whole path decodes back to exactly what the file system has. I will not try guessing the locale or using QFile::decodeName. That still converts to text and depends on the environment, while percent-encoding is lossless by construction. The error path that removes the temporary file on a failed write stays as it is.

For the test, I cannot compare url.toLocalFile(), because that converts back through QString and hides the very problem being fixed. So the COpenedFiles test double needs to record the decoded bytes of the fully encoded URL path alongside the existing paths. The new test sets TMPDIR to a Latin-1 folder inside the test directory and runs an export. It checks that no message was shown and that exactly one URL was opened. It also checks that the decoded path bytes start with folder + "/Ventora-export-" and name a regular file that really exists.